The source formatting is inconsistent. Some short functions sit on one line with their body and others use multi-line braces. Wrapping and include grouping also vary between files. The code should follow one uniform style across the project, so that reviews show real changes and not layout noise.

This file has three one-line function definitions: `player()` in the anonymous namespace, `somErroPadrao()`, and `liberarSomErro()`. Their bodies sit inside braces on the same line as the signature. The other functions, such as `arquivoSomErro` and `setSomErroPlayer`, already put the braces on their own lines. Other files in the project mix the same two forms and also wrap long expressions differently. The inconsistency probably comes from a formatter configuration that allowed short functions on a single line and from hand edits. Nothing here is a behavioural bug.

I want one rule applied everywhere: function bodies always on their own lines. I will apply it by running the formatter over the whole tree, not by hand-editing this file. That way the re-wrapped lines and the include blank lines elsewhere change in the same pass. The formatter configuration itself probably needs a look so the rule sticks. The returned values stay the same, including the `":/zeran/sounds/erro.wav"` resource path and the fallback from `g_player` to `audioPlayer()`, so no new test is needed. Existing tests should simply still pass.